When a dialog or message box closes, the window underneath does not reliably get the keyboard back. Under Wine the focus can end up nowhere, or even in another program if the box appeared while the user was working elsewhere, so the user's next keystroke is lost. The owner window should become active again with focus on the same control as before, as happens on Windows. Separately, with the taskbar at the top of the primary monitor, the window is not placed where the layout intends: it should be positioned relative to the work area.

Right now `Win32Form::showModal` places the dialog over its owner, disables the owner, runs the modal loop, then pops the modal, destroys the dialog and returns. It never remembers which control had focus and never reactivates the owner. On Windows the re-enabled owner gets activation and focus back on its own. Under Wine it may not, and when the box appeared while another program was in front, Wine reactivates the owner without telling the window manager, so the other program keeps the focus.

I'll add a small `FocusKeeper`, built before the owner is disabled. It records the root window through `GetAncestor(..., GA_ROOT)`, the focused control only if it is a child of that root, and whether the foreground window belonged to our process. `restore()` runs after `destroy()`. It does nothing if the window is hidden or disabled, for example because it is closing. Otherwise it calls `SetForegroundWindow` and returns focus with `WM_NEXTDLGCTL` (lParam TRUE, so wParam is the handle), but only if that control is still a child and still enabled. I use `WM_NEXTDLGCTL` rather than plain `SetFocus` because the form is a dialog, and the dialog manager should also update its default-button state. The Wine workaround is to hide and show the window, because Wine does focus a window that is shown anew. I limit it to Wine, detected once by `wine_get_version` in ntdll, and to the case where we were not in the foreground, so Windows users never see the flicker. The header comment says message boxes should be covered too, so `messageBox` probably needs the same wrapping; I still need to check it. Putting the helper in the header lets that code reuse it.

Placement is a separate bug. `placeClientAt` currently treats the layout's coordinates as screen coordinates and only afterwards compares the adjusted frame with the work area. With the taskbar at the top, `work.top` is above zero, so the frame often falls above it. The code then jumps the whole frame to the work area's corner and throws away the layout's left offset. Instead I'll read the work area first, offset the client corner by its origin, then adjust for the frame. The fallback to the corner stays, but only for a frame that would still stick out above or to the left of the work area. I'll rewrite the comment to match.

Edge cases: there may be no owner, which gives a null root so nothing is restored. The focused control may be disabled while the modal is up. The owner may have been closed from inside the dialog, and the visibility and enabled checks handle that. Wine detection is static, so it happens once.

Tests should check these points. After a modal closes, the owner is the active window and the focus is back on the same control. Nothing is refocused when the owner was closed or the control was disabled. With a work area that does not start at 0,0, the client area lands at the layout offset from the work area's corner, and it falls back to the corner only when the frame would stick out.